The hall reverb can only be driven one stereo sample at a time. Every call repeats the same per-sample work: pointer setup, lane loads of offsets, gains and blends, damping-state loads and stores, and line writes. A host or the reverb slot that renders whole buffers pays that cost on every frame. I want the hall to render a buffer of left and right samples in place. The output must be identical, sample for sample, to calling `process` on each pair in turn, so existing behaviour and tests stay valid while whole-buffer rendering becomes cheaper.

Today `HallReverb::process` diffuses each side through its four all-passes one sample at a time. It then advances the LFOs once and reads the eight delay lines as two groups of four through `read_lanes`, at offset plus sine times `modulation_depth_`. It runs the damping filter and reloads and stores `damping_states_` on each call, mixes through `hadamard8`, and writes the eight lines. It returns lanes 1 and 2 of the low group scaled by `kMixScale` and `gain_`. None of this work is shared across samples.

The way to batch it depends on the delay lines being long. Every line is read roughly its prime length back. As long as a run is shorter than the nearest tap any read touches, each read in the run only sees samples written before the run began. So I can do all reads for the run first and all writes afterwards. The reads cannot use `read_lanes` directly, because the write position has not advanced yet. For the sample `n` steps into the run, every tap index has to shift `n` samples nearer the write position. I'll write a local `read_lanes_ahead` that clamps the delay as before, splits it into whole and fraction, fetches reversed taps at `whole - ahead`, and interpolates the same way.

The bound on the run is the part to get exactly right. The nearest tap of a read is floor(delay) samples back. The smallest delay a line can reach is its read offset minus the modulation depth. I'll take floor(offset − depth) − 1 per line, with one sample of reserve because the LFO can land a rounding past unit length. I'll floor that at 1 and take the minimum over all lines, over every all-pass length (at least 1), and over `kLongestBlock`. The constructor computes this once into `longest_run_`. `process_block` then walks the spans in chunks no longer than that.

I'm rejecting one simpler option: a `process_block` that just loops over `process`. It keeps the per-sample overhead, which is the problem. I'm also rejecting interleaving reads and writes per sample inside the run. That keeps the line writes scattered and gives up writing each line's samples in one tight loop. Reading everything first also lets the all-passes run over the whole span in place. For that, `ReverbAllPass` needs a run form, and I still need to check whether it has one or must gain it. To keep one code path, `process` becomes `process_run` with a count of 1.

The run state has to match the per-sample path. The LFOs still advance once per sample, in order. The damping states stay in registers across the run and are stored at the end. The input terms use the already-diffused left and right values at each `n`. The outputs overwrite the spans in place. Writes go line by line, sample by sample, in run order, so each ring buffer ends up as before. The header needs `process_block`, `process_run`, `longest_run_` and a public `kLongestBlock`, since the slot sizes its runs from it. The room reverb and plate tank are getting the same treatment with their own run bounds.

Tests should pin down exact equality, not closeness. Feed the same noisy stereo input through `process` per sample and through `process_block`. Use block sizes of 1, something odd, exactly `longest_run_`, and well beyond it, so chunking is exercised. Check that results are bit-identical, including with modulation active, after `clear`, and after `configure` with the smallest size and extreme damping. Run the same comparison at the slot level, `process_block` against per-sample `process` with fixed settings.